The session engine still leans on two separate queue types: one from the signaling library for the signaling connection and a frame channel from the media encoder for encoded video. Both have to be built from an executor, and each behaves a little differently. That makes the engine and its tests depend on the signaling library's internals. It also means a test cannot tell a queue that is empty apart from one whose last sender has gone. Use one shared bounded channel for both the signaling halves and the encoded-frame path, and update the engine's session tests to match.

Today the session tests build the signaling connection with `zarvo_signal::make_queue<ClientMsg>(executor, 32)`. The same goes for the server side in the end-session test. The video-writer tests get their frame path from `zarvo_media::encode::make_thread_frame_channel(executor, 24)` and push frames with a plain `send`. `SignalSender` and `SignalReceiver` in the session header are aliases for the signaling library's queue types. That is why the header and this test include `zarvo_signal/queue.hpp`. So every test that wires up a session needs an executor just to make a queue, and it sees two APIs that do the same job.

I am moving both paths onto the channel in `zarvo_core/channel.hpp`. The session header will alias `SignalSender` and `SignalReceiver` to `zarvo_core::channel::BoundedSender` and `BoundedReceiver`, and it will include the core channel header itself. That means this test can drop the `zarvo_signal/queue.hpp` include and probably gets the channel header through the session header. Queues are made with `BoundedChannel<T>::create(capacity)`, which needs no executor. I keep the literal capacities already in this file: 32 for signaling and 24 for frames. The harness and the e2e tests use named capacity constants from the signal and encode modules instead. I could keep a thin `make_queue` wrapper around the new channel, but that would keep the signaling dependency alive for nothing. Calling the channel directly is clearer.

On the frame side, the sending end is a plain thread: the test body here, and the encoder in real use. So pushes become `send_blocking`, which waits for room rather than returning at once. In `AReplacedWriterWritesNothingMore`, the check that the old writer has stopped now polls `!old_tx.send_blocking(frame)`. I need to confirm that a blocking send on a channel whose receiver is gone returns failure promptly and does not hang. Otherwise `eventually` could stall. The frames the test sends stay well under the capacity of 24, so the blocking should not bite here. Elsewhere, the e2e tests and the benchmark now discard the result with `(void)`.

The richer receive result is worth using. Before, the end-session test could only assert that `try_receive` had no value after the bye, and that reads the same for "empty" and "closed". The comment right there says the session's sender was the last one, so the queue should be closed. I will assert that `try_receive().error()` equals `TryReceiveError::Closed`. That pins the real claim: dropping the session's sender closes the connection's queue, not merely that nothing more arrived.

The rest of the test logic should stay the same. `send` with no connection still succeeds by dropping the message. With a sender installed, the `Bye` is readable from `rx`. The replaced writer still ends at its first frame after replacement, and the total stays at 5 after the settle sleep. I still need to check the part of `SessionSend` not touched here, where the writer is gone, against the new channel's closed behaviour. The test name promises a failure once the receiver is dropped.

Other places have to move with this. The session harness swaps its stored receiver type and builds its queue from the signal module's capacity constant. The e2e tests and the fan-out benchmark switch to the core channel with the encode module's capacity constant. The e2e fixture's child-process type now comes from `zarvo_core::process`. `AudioPipeline::spawn` no longer takes the session executor, so the audio start path drops that argument.